Today the fader engine only sends OSC when whoever builds it also hands it a UDP port, and it only plays "snd" faders when it is given a sound maker. Leave either out and OSC faders stay silent and sound faders do nothing. A document that just creates an engine should get working OSC and sound output with no extra wiring. OSC should go to this machine on each fader's configured port. Callers and tests also need a way to tell which local port the OSC messages leave from, or that no port could be opened.

Right now CFaderEngineLinks holds an optional oscPort, a CFaderOscLink. SendNextOsc returns early when that link is missing or cannot send. Its SendTo takes only a port number, so the link decides the host. The sound maker is also optional. The header comment says a missing link sends nothing. The tests work around the missing port with a hand-made FaderTestUdp socket that fakes a "busy" flag. So the engine cannot be used on its own, and every embedder has to rebuild the same plumbing.

I want the engine to own a CUDPPort, made with CUDPPort::Create(this, &queue) and opened on any local port. OSC then goes to 127.0.0.1 at fader.oscPort, through CIPAddress. If Open fails, the port is simply never able to send. CanSend already covers that, so SendNextOsc needs no extra branch. When no soundMaker is given, I fall back to CFaderSoundPlayer::Make. Keeping a pluggable link would have been an option, but it leaves the "missing link" case the engine is meant to remove. Because the port reports its completions to the engine as handler, HandleMessage has to swallow messages whose subject is the port, since nothing is received. OscLocalPort returns the local port, or 0 when the port did not open.

Teardown order matters. The faders are stopped under the queue lock, and the port has to be closed and reset after that scope ends. The reason is that closing the last port probably stops the descriptor watcher's thread, which may need the queue. The oscPort field goes away from the links and from the fixture's Engine(). The header now pulls in CFaderSoundLink.h instead of CFaderLinks.h. For tests, the OSC test should check OscLocalPort() is non-zero and that the decoder still sees the three datagrams in turn. A new test should show that an engine built with no maker gets a CFaderSoundPlayer that loops after the timer fires and follows the samples in its rate.